The end-to-end test and the soak harness each answer the program's message boxes in their own way. The soak uses the session's own answer kinds, while the end-to-end test sends raw key names by hand. Both should use one shared notion of how a box is answered, and one way to drive it over X. Then the test rows built from the shared case tables mean the same thing in both tools.

Today the session header declares its own enum, Answer, with Return, Escape and Close, plus a nameOf for it. Session::answer does the work: Close asks the window manager to close the box, and the two keys first wait for the box to have the focus and then press the key through xdotool. The end-to-end test has no session, only an XConnection and an Xdotool, so it keeps its own keyToBox that takes a key string. I want the shared cases::Answer (Enter, Escape, CloseButton) to be the only vocabulary. So the logic moves into a free function, answerBox, that takes the connection and input directly. Session::answer becomes a thin inline wrapper, and the test can call answerBox too. A Session member would not do, because the test cannot use one.

cases::Answer may carry ways the X driver cannot perform, such as clicks or accessibility actions. The default branch therefore returns false, so the caller sees a failure and nothing gets pressed. The soak changes to the new names and to cases::nameOf. A test should check that Escape on a box that has the focus closes it, that a missing focus yields false, and that CloseButton always returns true.